The sales invoice window has no way to produce an Italian electronic invoice (FatturaPA) file for the stored invoice. It should offer this from the invoice window. Deleting an invoice that has already been exported as an electronic invoice should ask for confirmation first, since that invoice has already left the firm.

Today the controller for sales documents only adds the print actions ("Anteprima", "Stampa", "PDF") and any registered hook buttons. Deletion goes through the base class's doDelete with no extra check. I want a "Fattura elettronica" action, and it only makes sense for invoices. So the constructor adds it when kind is SalesKind::Fatture, not for every sales kind. I will keep the export code in its own source file, the way printing lives in saleswindowprint.cpp. The window side is registered through registerFatturePAWindows next to the other master windows. The demo generator now fills in what the XML needs: the firm's regime, REA and share data, public-body flags and split payment, and a cleared CodiceDestinatario so those invoices go to the PEC.

I override doDelete so that an already exported invoice prompts before it is deleted. Without a prompt the local archive and the file already sent would drift apart silently. How "exported" is recorded on the invoice still needs a look. Tests should check three things. The action appears only on invoices. Deleting an exported invoice asks, while an unexported one deletes as before. A public-body customer yields split payment in the export.